Unpacking an archive with many small files is slow. Every file is created, written and closed one after another on the single thread that also drives decoding, so per-file creation cost dominates even when worker threads decode ahead. I want small files to be written several at a time on extra threads, while large files keep streaming as now. The result must not change. The tree on disk, the progress reports and the verdict have to match, and the verdict includes which entry is blamed when a file cannot be written or fails its CRC. The installer should use this by default.

Today `Unpacker::run` walks the entries in archive order. For each file it opens the right folder stream and creates the file through `OutputTree`. It then copies the data through a 1 MiB buffer, checking the CRC and reporting progress as it goes. `ParallelFolders` can decode folders ahead on workers, but creating and writing files stays strictly serial on this thread. For trees made of many small files, the create and close calls probably cost more than the decoding does.

My plan is to let callers pass a second `ThreadPort` to `unpackAll`, used only for writing, and to build a writer pool from it when it reports more than one core. The pool uses two threads. If the pool does not start, unpacking falls back to the present path. Files of at most 1 MiB are read whole from the folder stream on the unpacking thread. Their CRC is checked there and progress is counted there, and only then is the filled buffer handed over with the entry's index. Anything larger still streams through the copy buffer. I keep reading and the CRC check on this thread for two reasons. The folder stream is sequential anyway. Also, a CRC mismatch must be reported at the same entry and with the same status as in a serial run. Handing over every file would mean buffering large ones whole, which is why I set a size limit.

Reporting failures in order is the subtle part. Any file the writers hold comes earlier in the archive than the entry being unpacked now. So a writer failure must win over whatever problem the unpacking loop finds later. I will split the loop out of `run`. The loop stops quietly as soon as the writers report a failure, and `run` then asks the pool to finish. If the pool names a failed index, that entry is reported as `WriteFailed`. If several handed-over files fail, the pool has to return the lowest index, not whichever failed first in time. I still need to check that it does.

Folder creation needs a look too. `makeFolders` skips work only when the path has no parent folder or its parent equals the last folder made exactly. Any other path creates every folder from the root up, which is many redundant calls in a deep tree. I will compute the longest leading run of whole folders that the path shares with `made_`, and create only the folders below it. The match must end at a backslash or at the end of the string on both sides, so `a\bc` is never taken to contain `a\b`. The parent folders must exist before a file is handed over, because the writer creates the file later from another thread.

Beyond this file, the header has to state the new parameter and the rule that the tree must accept `createFile` from any thread. The installer's `run` should pass a second `Win32Threads`. Whether `OutputFolder` is thread-safe still needs a look. Memory is bounded only if the pool limits how many buffers can be queued, and I need to check that as well.

The tests should pin down that round trips give byte-identical trees with and without writer threads, across several core counts. The malformed-archive checks and the fuzzer should reach the same status and entry with writer threads as they do serially. A new test should use a tree that refuses chosen file names from any thread, with an atomic count of created files. It should show that the first unwritable file in archive order is the one reported, and that unpacking stops soon after it.